While a listing or an upgrade run holds the line, the top strip's tool pictures (sync clock, data log, grid set open/save, quarter log, the protocol pictures), the help button and the ID range edits stay clickable. A click can open a box or ask for a code or period, and the box holds the run's waits until someone answers it. It can also queue a command. Separately, when the window is asked to close mid-run, the run still sits through the wait meant for another attempt before it ends. All of these should be held during a run and come back as they were afterwards. A stopped run should end promptly without starting or waiting for another attempt.

The set of controls held while the line is busy comes from TForm_Main::lineControls, plus whatever the page adds. LineBusyScope disables each one and records its enabled state. Today that list covers the mode combo, the scan and port buttons, the Firmware and Auto ID pictures, the tree and the language pictures, but none of the strip's other tools. It leaves out Btn_Help, Edit_StartID and Edit_EndID too. Those tools either queue a command or prompt for input, and the range edits' check and the help button can show a message box. Any box opened inside a step's waits stalls the step. So I'll add all of them to lineControls and say why in its comment.

Widening the list creates a trap. A page that passes its own controls may repeat one of the window's, and LineBusyScope would then record it twice. The second time it is already disabled, so depending on the restore order, probably the last saved state, the control could stay disabled after the run. I'll skip any control that is already saved. That is cheaper and clearer than asking every page to keep its list disjoint from the window's.

The second problem is in the retry paths. In RunUpgrade the loop logs "Procedure Fail" and then waits waitAfterFailure even when a stop is already asked. The close then only takes effect after that wait. I'll return as soon as stopAsked() holds after a failure. RunWifiRun logs "Retry..." and waits WifiRetryMs even if the failed run was a stopped one, so it should break when stopAsked() holds. In WifiUpgrade::sendBlock, a stop should send the block no more and skip the wait before a resend. While I'm there, the pause before a resend probably shouldn't pump window events the way pumpAndWait seems to, so I'll use the plain wait like the reconnect pause after it. I want to check that this doesn't starve anything that relied on that pump.

I'm not changing the wait functions themselves to return early on a stop. That would change every wait, including the ones a device needs between frames. The retry waits are the only ones with no purpose once a stop is asked, so the checks belong next to them.

For tests on the Upgrade page, I'll use the bundled chain file and the shipped HV10K3P_V4.00.hex. That way the click happens in a realistic run on device 1. The test is parameterized over each strip picture, and the click comes once three blocks have been heard. It should show the picture disabled at the click and no new message or prompt. It should also show no pending command, a completed result, block addresses strictly rising with their count equal to the blocks heard, and every control restored. The Auto ID page gets the same kind of check: tools clicked inside a step, with the edits, help and port held, then all restored. I'll extend prepareRun so device 1 can miss more than one frame of a command, which makes it keep failing its bank select.

Two run tests cover the stop. In the first, a close lands in the wait before device 1's bank select while the device sits in its bootloader. The result must be "Failed / " with "Programming Stopped" logged, arriving within 5000 ms of the close. In the second, the bank select goes unanswered for 1000 frames and a close comes after "Procedure Fail". No "Step1 - Check Device" line and no frame starting on a device may follow, the window stays while the run ends, and it hides once events are processed. The Wi-Fi stop test should also count zero "Retry..." lines.